Today the program can be started straight into practice, progress, printing or export from the command line, but there is no way to land directly on the signal-lamp drill's flashing-light exam. Someone preparing for the exam, or an instructor running a session, has to open the main window and navigate there each time, and cannot re-sit a particular exam or pick its speed or sound in advance. I want a `--lamp-exam` startup mode that opens the drill on the exam, ready to begin with Enter. It should optionally take a speed, an exam number to re-sit, and light-and-sound sending, and should reject bad values clearly.

The parser today knows a fixed table of modes, kModeOptions, each with an option name, an optional value name and a help line. It counts how many are chosen and fails with "choose one of --practice, --progress, --print-cards, --print-sheet and --export-progress" if more than one is set. needsDisplay decides which modes need a GUI: MainWindow, Practice and Progress. The only mode-specific extras so far are --cards and --paper, which are refused unless the mode is PrintCards. So adding an exam mode fits naturally as one more row in the table plus a few dependent options validated the same way.

I'll add Mode::LampExam with the name "lamp-exam" and no value, and include it in needsDisplay since it opens a window. The mutual-exclusion message has to list --lamp-exam as well, or users get a misleading hint. For the extras I'll follow the --cards/--paper pattern: --wpm N, --seed N and --sound are all registered with the parser, and if any is set while the mode isn't LampExam, parsing fails with "--wpm, --seed and --sound go with --lamp-exam". That beats silently ignoring them, which would leave someone wondering why their speed didn't apply.

Validation of the numbers is the fiddly part. QString::toInt with an ok flag rejects non-numbers, but I also need range checks, so I'll write a small local lambda that returns std::optional<int> only when parsing succeeds and the value lies in [low, high]. The wpm bounds come from drill::exam::kMinWpm and kMaxWpm, and the seed from 0 to drill::exam::kMaxNumber, so I need to include the lamp exam header rather than hard-code limits. The error texts do spell out "4 to 8" and "0 to 999999", so those must be kept in step with the constants by hand. They should echo back the offending value, so "--wpm takes a speed from 4 to 8, not '%1'" is more useful than a bare refusal. Edge cases: "3" and "9" are out of range, "abc" or an empty value fails toInt, and a negative seed is rejected, which matters because -1 is the "no seed" sentinel in Options.

Outside this function, Options gains lampWpm defaulting to 4, lampSeed defaulting to -1, and lampSound defaulting to false. The startup code needs a LampExam case. It will probably use openDrill, which now returns the window, and call prepareExam with the seed turned into an optional quint32 when it is non-negative. The drill window needs that prepareExam entry point, which still needs a look. The storage side is changing alongside to record exams with drills, but the parser doesn't depend on it.

Tests should pin down several things. Plain --lamp-exam sets the mode with wpm 4, seed -1 and no sound. --wpm 8 --seed 0 --sound is accepted with those values. --wpm 3, --wpm 9, --wpm x and --seed 1000000 each fail with their own message. --seed -1 fails rather than passing as "new exam". --wpm without --lamp-exam fails. Combining --lamp-exam with --practice gives the updated "choose one of" message. needsDisplay must be true for LampExam.